Several source files in the folder-creation code, including the SQL statement builders, their header and the folder tests, do not match the project's formatter settings. Some lines run past the column limit, some break earlier than the formatter would, and one file has a stray double blank line. Running the formatter therefore produces unrelated churn that gets mixed into real changes and makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the SQL text that is generated, so that future edits produce clean diffs.

The statement builders work correctly today. The problem is only in layout. A few declarations, such as `customAssignment` in both the header and the source file, are long enough to cross the configured column limit. Others are wrapped in ways the formatter would not choose: `subFolderProfile`'s parameter list, the format list in `readTime`, and the long `+` chains in `unfiledRootFolder` and `addTrustee`. The two `+` chains currently break earlier than needed. Whenever someone formats a file they touch, these spots change as well, and the real edit gets buried.

I will run the project's formatter over the affected files and accept its output rather than hand-wrapping anything. Hand-tuning would drift again, and the reason for doing this at all is to make the formatter's output the fixed point. That means signatures get wrapped after the opening parenthesis when the parameters fit on one continuation line. Concatenation chains get packed to the limit, and builder calls get split after the object as the tool decides. The same pass covers the matching declarations in the header and the test helpers such as `profileColumn`, `pathMark` and `makeRoot`. It also removes the doubled blank line before `FolderCreation::CreateFolder`. In the same function I am moving the `call.sync` assignment to after `call.trustees`. That is a plain reordering of independent field assignments from parameters, so it cannot change the result.

The main risk is in the SQL builders. Re-wrapping a chain of string literals and `sql::table`, `sql::text` and `sql::number` calls must not drop, duplicate or reorder any piece. I will check that `unfiledRootFolder` and `addTrustee` still join exactly the same fragments in the same order. That includes the `u" WHERE "_s`, the `u", "_s` separators and the closing `u"))"_s`, since a lost space or comma would give broken SQL that only fails at run time. The `readTime` format list must keep all six patterns in the same order, because the first valid parse wins. Every signature must keep its types and parameter order, so the header and the source file still agree.

No other code needs to change, since no names, signatures or logic move. I will scan the rest of the project for further files the formatter would rewrite. Those probably belong in this same cleanup rather than being left for later.

No new test is needed because behaviour does not change. The existing folder-creation tests are the check: the root and sub-folder cases, the custom-column values in each engine form, and the trustee handling all have to pass unchanged. They exercise the generated SQL against real tables, so a broken concatenation would show up there. A useful extra guard would be a formatter check that fails when formatting a file would alter it. Whether the build already runs one still needs a look.